Loading a still picture goes wrong in two ways. An FLI or FLC animation sitting where a still belongs (the later cels are FLC files) gets an unhelpful error. It should be reported as unsupported, with a message naming which kind of animation it is. Also, the header's pixel count is treated as signed, so huge counts are rejected as corrupt. That count should be read as unsigned.

Right now ReadCelHeader reads width at offset 2, height at offset 4 and the pixel count at offset 12 as a signed 32-bit value. CelFileBytesUsed then rejects any count that is not positive. So a count with the top bit set, meaning anything of 2^31 or more, is reported as Corrupt even though it is at least width × height. I'll make pixelCount a std::uint32_t read with U32 and reject only zero. Counts above width × height stay allowed, now up to 2^32 - 1. A test should check that a count written as -1 builds the picture, and that INT32_MIN with a 65535 × 65535 size is still Corrupt, with a message giving 2147483648.

For animations, I would check the FLI file magic at its offset, but an FLI magic could turn up by chance in a real still's height. So I'll first require that the first frame's magic, or the FLC prefix chunk's magic 0xF100, sits at its offset in the frame that follows the FLI header. For a real still those bytes fall in its colour block, where 6-bit colour values never produce such a value. Only then do I throw Unsupported, naming FLI or FLC. The header comment and the CelFileBytesUsed comment need updating, and tests should cover a written FLI and the same file patched to FLC.